When the serial line goes away during an XMODEM transfer, the transfer keeps waiting out its read time-outs before it fails. This happens when an adapter is unplugged or the far end of a pty closes. It should end at once with a "Line Lost" error and leave the existing file untouched, so users aren't left staring at a dead transfer.

Today XferDriver takes over the port with BeginTransfer and feeds bytes to the engine. It learns nothing when the port itself fails. QtSerialPort closes the port on a ResourceError, but no one tells the running transfer. The engine keeps counting read waits until it gives up on its own. The port interface now reports the loss through a handler the port calls with a reason. In Start, right after BeginTransfer, I register that handler, and it forwards the reason to the engine's LineLost and applies the result. The engine already knows how to finish with a failure and clean up the store, so I reuse that path instead of stopping the driver directly.

Lifetime is the edge case. The lambda captures `this`, so every path that calls EndTransfer must clear the handler first. That covers End and the destructor, so a late error cannot call into a dead or finished driver. The handler also checks running_. A test should close the pty mid-transfer in both directions and check three things: the run ends well before the read waits would have, it reports Line Lost, and it leaves the old file byte-for-byte with no strays.